The UI source files are formatted inconsistently by hand. Opening braces sit on their own line, short switch cases are crammed onto one line with aligned trailing comments, long expressions wrap at arbitrary points, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. Contributors also cannot tell which style to follow. The goal is a single, tool-enforced layout across the UI code, covering the markup painter, the tree, the parameter editors and the image builder, with behaviour left exactly as it is.

Right now the markup painting code uses Allman-style braces on every function. That includes SystemRole, SystemIcon, ImageOf, FontOf, ResolveMarkupColour, PlaceMarkup, ShiftPlacement, PaintMarkup, HitTestMarkup and ParamArea. SystemRole's switch packs each case label and its return onto one line and lines up the comments in a column. In PlaceMarkup, the ternary that computes each line's end index is broken before the colon and hand-aligned under the question mark. The neighbouring files show the same habits: Allman braces on the delegate, tree and popup editor methods, a compact enum TGlyph that wraps mid-list, and an include block where QApplication and QMimeData are out of alphabetical order. Nothing about this is wrong functionally. It is simply not what a formatter would produce, and each person wraps things differently.

The real need is to stop formatting by hand. I want to run the project formatter over these files and accept its output wholesale, not touch up individual spots. Hand-fixing would only move the inconsistency around, and the next edit would bring it back. Running the tool once now means later changes carry only their real content.

The formatter's choices differ from the current compact style in a few places, and I am taking them as they come. Braces attach to the signature line, including multi-line signatures like PlaceMarkup and PaintMarkup, where the brace lands after the last parameter. Short case labels get their return on the next line, and the trailing comments stay on that return line. I could configure the tool to keep single-line cases in SystemRole, since that table reads nicely compressed. But that would be a special rule for one function, and the split form is still easy to scan. Long expressions are now broken after the assignment operator rather than inside the ternary, and long calls wrap after a comma. Examples are the sizeHint return, the TPopupEdit::Start geometry call and the selected flag in paint.

The edge cases are about meaning, not layout. SystemRole must map exactly the same indices to the same roles, 1 through 24, with Text as the default. Each comment must stay with its case, because those comments are the only record of what each system index stands for. No case may be reordered or merged, even where two cases return the same role, such as 7 and 6 both returning WindowText. The ternary in PlaceMarkup must keep the same operands and the same static_cast. Sorting the includes is probably harmless, since Qt headers do not depend on order, but it still needs a build to confirm.

The same pass has to cover the other UI files so the codebase ends up in one style. That means the tree and delegate file, the parameter editors and the glyph image builder. Otherwise the markup painter would be the odd one out. The formatter configuration itself has to be in place so that contributors and any checks use the same rules.

For verification, a full build plus the existing tests should behave identically, because no tokens change apart from whitespace and include order. The useful guard is a formatting check: running the formatter again over these files must leave them unchanged. That pins down that the result is the formatter's own fixed point and not a hand approximation. Beyond that, a whitespace-insensitive comparison of the old and new sources should show only the include reordering.